Several parts of the code base each carry their own private helper for stripping trailing slashes from a path, and a few also carry their own helper for joining a folder and a name. The copies differ slightly in signature and in how they treat an empty input, which invites drift and confusion. The catalogue walker, the folder tree and the trash code should all share one path-text routine for each job, so that reported problem paths, tree folders and trash locations are built the same way everywhere. No behaviour visible to users should change.

At the moment the catalogue walker keeps its own helper, withoutSlash, in an anonymous namespace. It takes a string_view and trims '/' from the end while more than one character remains, so a string made only of slashes collapses to "/". Every problem it records goes through it: the top folder that cannot be opened, a folder that cannot be reopened, a child that fails to open, a non-directory, a loop detected by matching a FileId on the stack, a listing that fails to open, and a listing that ends with an error. The trash code and the search code each have a withoutTrailingSlashes that takes a std::string by value and pops characters instead. The folder tree has a normalized that trims the same way and also maps an empty string to "/". The folder tree and the trash code also each define their own folder-plus-name join.

The cause is simply duplication. The trimming logic is the same in every copy, but nothing keeps the copies aligned, and the join helpers have the same "/" special case written twice under different names, childPath and joinPath.

I want one routine in the shared path-text module, next to extensionOf and joinFolderPattern: withoutTrailingSlashes, taking a string_view and returning a string, with the walker's rule of keeping one slash. Taking a string_view lets callers with a std::string, such as path and top in the walker, pass them without a copy. I am also adding childPath, which skips the separator only when the folder is exactly "/". The by-value copies can become call sites of this version without any change in behaviour.

For edge cases: an empty string stays empty, because the loop needs more than one character. That is why the tree's normalized keeps its own empty-to-"/" check and hands only non-empty input to the shared routine. A string of slashes gives "/", as the header comment will say. childPath assumes the folder has no trailing slash unless it is "/". The trash code already passes trimmed folders in homeTrashFolder, but whether mountTopOf always returns a trimmed top still needs a look. In this file I swap each withoutSlash call for the shared name and drop the local helper. I assume the file already includes the path-text header through another path, but that is worth confirming. The trash and tree files need the include added.

Tests should cover the shared routines: "" stays "", "/" and "///" give "/", "a/b//" gives "a/b", and "a" is unchanged. For childPath, "/" with "x" gives "/x" and "/a" with "x" gives "/a/x". A walker test with a top folder that cannot be opened and is given with a trailing slash should record the problem under the trimmed path.